Alarm markers on the dive profile graph show the alarm's internal log name with its underscores turned into spaces, such as "ppo2 warning" or "co2 high". These labels never go through translation, so they stay in English in every other language, and abbreviations come out in the wrong case. Each known alarm should have a proper, translatable display name ("ppO2 warning", "CO2 high", "OTU exposure" and so on). The label should follow the language the user has chosen, including after switching language while a dive is open. Alarm types with no display name should still read as they do today.

Today `SetDive` walks the samples and, for each alarm type that newly becomes active, appends a `Marker` whose `label` is already the output of `AlarmLabel(type)`. That function only copies the type string and replaces underscores with spaces. So the text is fixed when the dive is loaded, it is never passed through `tr`, and "ppo2", "co2", "otu" and "cns" keep their lowercase log spelling. `MarkerLabels()` and `Redraw()` just read back that stored string.

There are two causes. The first is the missing name table. The second is that the label is worked out too early. If I only added translation inside `AlarmLabel`, the marker would freeze whatever language was active at load time. So I will store the raw alarm type in `Marker::label` and convert it when the label is read. A small `MarkerLabel(m)` helper returns `AlarmLabel(m.label)` for alarms and the plain label for gas markers. Both `MarkerLabels()` and the `QwtText` in `Redraw()` go through it, so the test accessor and the drawn graph cannot drift apart. A redraw after a language change should then pick up the new text. I still need to check that the view actually redraws on `LanguageChange`.

For the names, I will use a static table of type and text pairs, with the text wrapped in `QT_TRANSLATE_NOOP("DiveProfileView", ...)` so lupdate extracts it, and call `DiveProfileView::tr(name.text)` at run time. The alarm table in `QuorLogAlarms` looks like an obvious thing to reuse, but its `text` field holds UDDF alarm categories such as "error", "deco" and "ascent", not names for people to read. Changing those would alter the export. The display names therefore belong here, keyed by the same type strings: high_oxygen through gas_density, fifteen entries in all. If a new type ever appears without an entry, `AlarmLabel` falls back to the old underscore replacement, so nothing is lost.

Edge cases: gas markers keep a free-text label and must not be looked up as alarm types, which is why the helper checks `m.alarm`. Comparing with `QLatin1String` is enough because every type is plain ASCII. The check that skips alarms already in `lastAlarms` still compares raw types, and that stays correct now that the marker stores the type too. After this, the translation files need the new DiveProfileView strings added.

A test should load a dive that raises known alarms and check that `MarkerLabels()` returns the display names with their proper capitals, for example "ppO2 warning" and "CO2 high", not the underscored forms. It should also check that an alarm type not in the table comes back with spaces in place of underscores. If a translation can be installed in the test, it should also show that the marker labels change after a language switch without loading the dive again.